In "Paint" mode every cell's polygon corners are rounded to whole pixels before filling. On small pictures this makes a filled star's lit area and the eclipse light curve deviate noticeably from the exact geometry. I want the filled cells placed at their true fractional positions while staying watertight: no gaps between neighbouring cells and no pixel painted by two of them.

Today the Paint path rounds each screen point with toPixel into CellPoints and hands those IntPoints to Canvas::fillPolygon. The fill is watertight, but each corner can be off by up to half a pixel. That quantisation error adds up across a disc and shows as noise in the light curve. I'll keep integer coordinates, so shared vertices stay bit-identical between neighbouring cells, but in 1/SubPixel units with SubPixel = 256. I'll add a SubPoint type and a fillPolygon overload that takes it. placeCell will store the sub-pixel corners next to the rounded ones, since outlines and dots still use the rounded ones. The coordinate is clamped to ±4e6 before multiplying by SubPixel so the product fits in int32.

The fill samples pixel centres. It walks every edge from its upper end whatever the winding, so two cells sharing an edge compute the same x. A centre is inside when it lies in [left, right) horizontally and [top, bottom) vertically, which splits ties without overlap. Horizontal edges are skipped. The tests should pin the area: the sphere area test needs larger radii, because point sampling can't reach its tolerance on small discs. The two-sphere test should normalise by the mean level out of eclipse, not by the noisy maximum.